The shared application pieces are scattered across several folders and namespaces. The global state, the dialog interface, the 128-bit secret helpers and translation sit in "app" and "i18n", while restart, file-manager and beep helpers sit in "list". Engine code such as the content-encryption settings therefore reaches up into the app layer and into list code just to show a message or read a setting. We want these shared building blocks gathered in one common layer that engine, list and app code can all depend on, with no change in behaviour, messages or stored settings.

Today the content settings code in the engine includes app/AppState.h, app/Dialogs.h, app/Secret128.h and i18n/Translation.h. Its helpers go through app::state() for the dialogs, the settings INI and the app registry, and they pass app::MsgIcon and app::Ok to messageBox. The switch is written to and read from app::SettingsSection under the content encryption key. Nothing in this file belongs to the application layer as such; it only needs the shared state, dialogs, the secret helpers and Translate. The engine therefore depends on the app folder for things that are not app-specific, and the main window code pulls shell and beep helpers out of list for the same reason.

The fix I want is a real move, not a veneer. I could leave the headers where they are and add forwarding headers or namespace aliases so both app:: and the new name work. That would keep the build green with fewer edits, but two names for the same type would live on indefinitely, and the dependency direction would still look wrong to anyone reading the includes. So I move AppState, Dialogs, Secret128, Translation, ProgramRestart, FileManagerShell and SystemBeep under a single core folder and namespace. Then I update every user to core::state(), core::MsgIcon, core::Ok and core::SettingsSection. Things that really are app-level, like PasswordHash and LoginPassword itself, stay in app. LoginPassword still includes app/PasswordHash.h.

In this file the edit is mechanical. Only the include paths and namespace qualifiers change. The captions, the translated texts, the kOn/kOff values, the paragraph separator and the control flow of saveSwitch, LoadContentSettings, ToggleContentEncryption and ChangePrivateKey stay exactly as they are. Translate is called unqualified, and platform::IniFile and platform::Registry keep their own namespace, so those lines need nothing.

The subtle spots are elsewhere. Code that lived inside namespace app used Dialogs, MsgIcon and Ok unqualified. LoginPassword's warnMismatch, setUp and change are examples, and they now need explicit core:: qualifiers or they stop compiling. ProgramRestart changes namespace from list to core, so any caller that writes list::ProgramRestart has to follow. The main window source also swaps its list/FileManagerShell and list/SystemBeep includes for core ones. It picks up web/WebAddresses.h in place of app/VendorSite.h, which I need to check against every former user of VendorSite. The build files must list the moved sources at their new paths. I also still need to look for any remaining app/ or i18n/ includes, including in tests, so nothing keeps a stale path.

Because these are renames, the compiler catches most mistakes. A missed qualifier or include fails the build rather than changing behaviour. The one risk is an unqualified name that silently resolves to something else in a different namespace, so I look for same-named types in list or app before removing the old ones.

For tests, a clean build of every target is the first check. The existing tests around content settings and login password should pass unchanged. They should confirm that the settings INI still gets "ON" or "OFF" under the same section and key, and that the warning, error and success dialogs appear with the same captions and icons. A test for the restart helper under its new namespace should confirm the script text and file writing are unchanged. It is also worth adding a simple check that no engine source includes an app/ header any more, so the layering does not regress.